When a bus call runs a member that internally calls other members, a failure that an inner member reports through its own error trap and then swallows makes the outer bus call answer with that error. The bus call should fail only when the trap belongs to the member that was called, or when the script host reports a run error.

Today the log-event observer passes every active failure reported on the program thread to `noteReportedFailure`, which ignores the trap's text. The bridge stores the first such failure in the current `CallFrame`, and the bus call answers with it. So a nested member that traps, reports and recovers still fails its caller. The fix needs the trap's identity. The text a trap reports is its member's name, so I pass it along. Script host reports start with "Script" ("Script Run Error ..."), and for those I pass an empty name, meaning they belong to whichever member is running.

On the bridge side, `CallFrame` records the member once it is resolved: in `callTyped`, in `invoke`, and in the property path. A report before that point, or under a different name, is dropped. The name comparison ignores case, since member names are matched that way.

Tests should cover four cases. A nested, swallowed failure leaves the outer call succeeding. The called member's own trap still fails the call. A script run error fails it. A failure number of zero still maps to InvalidProcedureCall.